The demo/pad-source and mode-teardown routines spell everything out by hand. They use raw hex RAM addresses and locally defined constants such as the stage-end status word. Every subroutine call repeats its return address and cycle cost, and the operand order and addressing modes differ from op to op. This makes the routines hard to read, easy to get subtly wrong, and inconsistent with the rest of the routine files, which are moving to a shared RAM map and named entry points. I want these routines written in that same vocabulary, with behaviour and cycle accounting left unchanged.

Right now the routines in this file reach into RAM through the `frame_ram` namespace, a file-local constant or raw hex addresses. `STAGE_END_STATUS` sits in an anonymous namespace as `0xFFB02C`. Calls are written as `TR_JSR(site, target, return, tr_cyc_jsr(EA_ABSW))`, so the return address and the addressing-mode cost are hand-derived for each call. Stores like `op_move_w_imm(addr, value, EA_ABSL)` put the destination first, and the mode is passed as a trailing flag. One wrong return address or one mismatched `EA_ABSW`/`EA_ABSL` would quietly skew the cycle count or the return path, and nothing in the call reads as the instruction it models.

The other routine files are being moved to a common form. They use typed operands (`Imm`, `AbsW`, `AbsL`, `Dn`) in source-then-destination order, `br`/`bra` for branches, and named RAM fields under `ram::`. They also use `TR_JSR_W`/`TR_JSR_L` and `TR_JMP_W`/`TR_JMP_L` with `at::` entry names. The options screen and the tests already read `ram::` names, and the tests read `ram::stage_end_status`, `ram::demo_end_request` and so on. So I drop the local constant and the `using namespace frame_ram`, and express each access through those names. I'd rather not keep a parallel local constant table, because it would duplicate the shared map and drift from it.

For the calls, the short/long flavour must match what each original charged. `pad_source_step` and `pad_source_jump` used `EA_ABSW`, so they become `_W`. The teardown routines and `obj_decay_xy_vel` used `EA_ABSL`, so they become `_L`. The call-site addresses stay as they are (0x0054C0, 0x0055F2, …); the macro now derives the return address. I need to check that it computes the same return addresses the old literal arguments did: +4 for word-absolute sites and +6 for long-absolute ones. The final `snd_stop_music` jump stays a long jump.

The fall-through from `mode_teardown_camera` into `mode_teardown` is currently `TR_TAIL(0x0055EE, 0)`, a zero-cycle tail into the next routine. I keep the zero cost and only replace the address with `at::mode_teardown`. That requires the name to resolve to 0x0055EE.

Some addresses have no RAM map entry yet: `0xFFB366` camera_mode, `0xFFB3BE` surface_level, `0xFFFB3C` register-4 shadow, and the VDP control port `0xC00004`. I wrap those as `AbsW`/`AbsL` literals and keep the comments rather than inventing names here. The VDP port stays `AbsL`, as the old code charged. `op_move_w_mem` becomes a plain `op_move_w` with two operands. Its cost must come out equal to the old explicit `EA_ABSW, EA_ABSL` pair, which the operand types should encode. The empty anonymous namespace can stay for now. I also need to confirm that `frame_common.h` brings in `ram::` and `at::`, and that every `at::` name used here exists there.

The existing in-game tests should pin this down. They check that the recording step runs once outside demos. They check that a playback end request leads to `stage_end_status` becoming 4, and that the register write `0x9200` to `0xC00004` lands last in step 0. The stubs on 0x0056A0 and 0x00562E confirm the call targets. I also want the cycle totals per frame to match what they were before, since a wrong word/long choice would only show up there.